A SatNOGS export that is too big to hold in memory, or whose many short lines make the line list too big, currently ends the program instead of being reported like an unreadable file. It should log, reset the busy pointer, refresh the view and report a read error. The decoding should also be reachable from memory so a fuzz harness can drive it without a file.

Today ReadSatnogsCsv does everything in one body. It calls beginFile, clears the log and takes a BusyPointer. It reads the file with ReadWholeFile, catching FileError so that it can treat the file as empty and rethrow after the refresh. Then it splits the lines, drops repeats and decodes from the last line to the first. ReadWholeFile is being changed to turn bad_alloc and length_error into FileError(Read) with the TooLargeForMemory reason, so the file read itself is covered. The vector of string_views from SplitSatnogsLines can still throw bad_alloc, though, for a file of millions of short lines, and nothing catches it.

I'll split the work after the read into DecodeSatnogsText, which takes a string_view. ReadSatnogsCsv wraps that call, catches bad_alloc and sets failure to the same FileError, so the view is still refreshed before the throw. The header comment gets the widened failure case. A fuzz harness can then call DecodeSatnogsText directly on memory, much as DecodeKissStream takes a ByteSource. Tests should pin down two things: an empty text still logs -1, and a bad_alloc during decoding is reported as FileError(Read) naming the path.